When a merge run leaves some files out, the user gets a string of separate message boxes: one per file that failed to load, decrypt or merge, and then a final "Merge process failed!". The load error also appears in a plain OK box, unlike the others. No box says whether the remaining files were written, or where. The user should get a single box per failed run. It should start with "Merge process failed!", since scripts look for that text, and then list each reason a file was left out. When some files were merged, it should also name the output file they went into.

Today `cmd_merge_Click` runs a chain of check lambdas, and each one reports trouble as soon as it finds it. A file that fails to load triggers `ui_.messageBox` with `kOkOnly`, directly. A missing password, a wrong password or a failed decryption goes through `warn`, which is `MsgBoxEx` with `kExclamation`. After the merge, the step that compares `merged` with `count` warns in one of two ways. If nothing was merged and `LastErrorFile()` equals the output, it reports the output save error with its reason. Otherwise it names the first handed file the merge could not take, or "aORb" when `at` is 0 and at least two files were handed. The last step then warns "Merge process failed!" as a separate box. So one bad run produces several boxes, and their styles differ.

The cause is that every failure point speaks for itself and none of them knows the whole picture. I want the reasons gathered as they happen and shown together. So I'll keep a `leftOut` vector with a small `leaveOut` lambda. It sits beside `warn` and has the same shape, which makes each call site a one-word swap. In the final failure branch I'll build one text: "Merge process failed!" first, then each reason on its own line after a newline, passed once to `warn`. Keeping that sentence as the first line matters because scripts match on it. Putting the reasons before it, or moving the sentence to the end, would break them. As a side effect the load error now carries the exclamation style like the rest, which fits one box for the run.

The new piece of information is where the good files went. In the post-merge step, once I know `merged < count`, I'll add a "written to" line with the output path whenever `merged > 0`. This needs a new catalogue string, `MsgMergeWrittenTo`, which reads "The other files were merged into:". The output-save branch returns early, so no "written to" line follows a save failure, which is right. When `merged` is 0 and the "aORb" message fires, nothing was written, so that line must not appear either.

To keep that line last, I'll restructure the `at < handed.size()` test: it wraps the naming instead of returning early. Then the "written to" line is still reached when `at` is past the handed files. The order of lines follows the order of events: skip reasons per file as rows are loaded, then the merge failure, then the destination.

I'm leaving the success path alone, with the timer-driven progress bar and its done message. `leftOut` is only read in the failure branch. The early return when `merged >= count` also adds nothing. The comment saying skipped files "have had their own message" is slightly stale now, since their reasons sit in the list instead, so I may reword it.

The tests need to pin down several things. A run with wrong or missing passwords yields exactly one exclamation box: the failure line, each skip reason in order, then "The other files were merged into:" with the output path. A load error followed by a merge failure gives one box whose title is still the program title. In the "aORb" case with nothing merged, the box has no destination line. An unwritable output gives one box that begins with the failure line followed by the save error and its reason. The existing merge tests that expect separate boxes must be updated to match.